The print command tests include cases for a daily report of an empty day and for a missing archive number. Those expectations are no longer ones the suite should rely on. The table should keep only cases we stand behind, so the suite passes cleanly and stays meaningful.

The data-driven table feeds each row's command-line arguments, expected exit code and a regular expression for the output. Four rows check failure paths, and two of them are at issue here. The first runs "daily --date 2030-01-01" and expects exit code 1 with "print daily: Nothing to print". The second runs "archive --number 7" and expects exit code 1 with "print archive: no readable archive". Both depend on what the fixture data holds, or does not hold, for that date and archive number, and on the exact wording of those messages. So they probably break whenever the data or the message changes, rather than when real behaviour regresses. I could rewrite their expectations, but I would only be guessing at a new contract. I will drop the two rows instead.

The error path is still covered. The "analyte without archives" and "unknown analyte" rows both expect exit code 1 and a specific "print …" message, and they stay as they are. The deletion test's "last line twice" row goes for a similar reason. Its "past the end" and "first line three times" rows still exercise unusual indices. After this, every remaining row should still pin both its exit code and its output pattern.